When another counter saves a receipt, it arrives at the top of a clerk's receipt list. If the clerk has scrolled down, the rows they are reading jump down the screen and they lose their place. Rows arriving above what the clerk sees should leave the visible rows where they are. At the very top of the list, the newest rows should still come into view.

TReceiptList already follows changes from other counters: `receiptsChanged` is handled by `follow`, and the model inserts rows rather than resetting. Nothing adjusts the grid's vertical scroll bar, though. The bar keeps its value while rows are inserted at or above the first visible row, so every visible row slides down. My fix is a slot on the model's `rowsInserted`. If the scroll bar is at 0, or `rowAt(0)` is negative (an empty view), or the insertion starts below the top visible row, it does nothing. This keeps the top-of-list case showing new rows. Otherwise it adds the inserted row count to the bar's value. In `ScrollPerItem` mode it adds the raw count. In pixel mode it multiplies by the height of the top row, which assumes uniform row heights. I also guard against `m_grid` being null.

The test should fill a list of several receipts and shrink the grid to about three rows. It should scroll to a middle position, neither top nor bottom, and add one more receipt from another counter. It then checks that the serial at `rowAt(0)` is unchanged, the current serial is unchanged, and no reset happened.